The "text (number)" error message is built by hand in several places, such as EvaluateThickness and MeasureSlot. The thickness code also includes the trend window's header only to get the unit label. Each numbered error should be formatted in one shared place so the format cannot drift, and the unit label should belong to the thickness panel. What the operator sees must not change.

Today EvaluateThickness catches an exception, picks 7 for bad_alloc or 51 otherwise, and calls p.msg.MsgCall with texts.calcError, "(", NumberText(err) and ")", styled kStyleError, under errorTitle. MeasureSlot repeats the same concatenation with its fault code, and ShowCommandError in the file-messages module builds it a third time. I will pull the format into one helper next to ShowCommandError. It takes the message box, the edition, the text and the number, and supplies commonTexts(ed).errorTitle. ShowCommandError then delegates to it, and both measurement paths call it. A local helper in each file would leave the duplication in place.

The thickness file includes ThicknessTrend.h only for TrendUnitText. I will move that function into this file and declare it in the Thickness header, which then needs <string>. The trend window still has to reach it through that header, and that still needs checking. A test should pin the exact text "calcError( 51)", the error style and the edition's error title, and that TrendUnitText gives "[nd]" for ThickUnitOptical and "[nm]" otherwise.